This build exposes only the shell and draws commands, so combination generation, undo, statistics calculation, the include/exclude statistics filters and the state-prefetch toggle stay hidden, even though users need them now. Make those commands visible. The filters manager, downloads, scripts, stakes, cards, systems and the Telegram link stay hidden for now.

Right now CommandShown returns true only for the shell and draws set: DrawsAdd, DrawsEdit, DrawsDel, DrawsInfo, DrawsXlsExport, EditConfig, EditShredding, ViewColorDraws, About and ExitProgram. CombsGen is explicitly expected to be hidden. I want to widen the visible set with CombsGen, CombsUndo, DrawsStatCalc, StatFilter_Include, StatFilter_Exclude and DrawsStatePrefetchsEnabled. The visibility logic lives in the command table or in CommandShown elsewhere, so that needs updating. I'd rather list the specific ids than enable whole groups, because the filters manager is next to the statistics filters and should stay off. So should the other still-unfinished areas.

For the test, I'm renaming it to describe the new scope. The newly enabled ids go into the expected-shown loop. In the hidden loop, CombsGen comes out and FiltersManager goes in. That pins down that only the two filter actions are exposed, not the manager. DrawsDownload, ScriptStop, StakeAdd, TabCard, SystemsOn and urlTG remain asserted hidden, guarding against over-broad enabling.